Batch export with --out-dir takes design names only as arguments. That gets awkward for long lists, and names with spaces or line breaks are easy to mangle. I'd like it to also read names from a list file, or from standard input, with the total amount of text it reads kept to a sensible maximum.

Today, readRegularFile opens a path, calls fstat, and refuses up front anything whose st_size is above maxBytes. Otherwise it sizes the buffer to st_size and reads in a loop. The loop grows the buffer, keeping one byte of room past the limit so it can tell when a file has grown beyond it, retries on EINTR, and fails with "File too large: more than …" once the count passes maxBytes. A list that arrives on standard input or through a pipe has no meaningful size and is not a regular file, so none of this can be used for it. I'll lift the loop into a helper that takes an expected starting size. readRegularFile passes st_size, capped at maxBytes + 1 so a huge st_size is still refused before any allocation. A new readDescriptor passes 0 and lets the buffer grow. I'm not writing a second loop, because the growth, EINTR and limit logic has to stay identical in both paths.

The test uses a real pipe and a limit of 10, with inputs of 0, 10 and 11 bytes. It should pin down three things. Empty input reads as empty. Exactly the limit is accepted. One byte over gives the too-large error and no bytes. The write end has to be closed before reading, otherwise the read waits forever. The export option parsing, the usage text and the list-splitting tests also need updating for the new option.